When the program hears of a newer release, it offers whatever web address the answer carries, on any host and over plain http, and it asks the maker's site even in builds that have none. The download offer should only point at an https address on the maker's own host, of reasonable length. Anything else is dropped: quietly at startup, with a plain notice when the user asked. A build without a maker's site should say that, not report a network failure.

Today `start` always requests `newrelease.html` from `Endpoints::makerSiteUrl`, even when no maker's site is configured. When the user asked, the resulting failure would probably come out as "unreachable", which misleads. So before any request I check `Endpoints::hasMakerSite()`. If there is none, an asked check emits a new `unconfigured` signal, a startup check stays silent, and nothing is sent. In `read`, a newer version currently has its address accepted whenever `WebAddress::isOpenable` passes, and otherwise `newerRelease` fires with an empty QUrl. That means any openable web address from whoever answered is offered, and an unusable one still produces a "newer" notice with no link.

I'll require three things: the trimmed address is at most 2048 characters, `isOpenable` passes, and `Endpoints::isOnMakerSite(url)` holds, which should also insist on https. Only then does `newerRelease` fire, so it always carries a real address. If any check fails, an asked check emits a new `untrustedOffer` and a startup check says nothing. The header needs both signals declared. Whatever turns them into messages, probably `ReleaseNotices`, has to handle them, and it no longer needs an empty-address case. The tests should use an address on the test maker's site. They should pin down refusal of a local file, another host, plain http on the right host, user info that names the host, and an overlong query, each silent at start and "untrusted" when asked. A separate case should check that without a maker's site nothing is requested.